Reading the whole contents of a file works only from a path today. Callers that already hold an open descriptor, such as one opened relative to a directory handle, cannot reuse it. They need a way to read everything that remains from the descriptor's current offset, with the same errno reporting.

Right now `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC and returns the errno if that fails. It then calls fstat to reserve space and reads in 64 KiB chunks, retrying on EINTR and returning errno on a failed read. The read loop is fused to the path-opening step, so code that already has a descriptor would have to copy the loop. The file-reading tool probably wants this now that it locates files through a canonical root.

I'll move the body into `read_whole_fd(int fd)` and have `read_whole_file` open the path, then delegate while the UniqueFd keeps ownership. The new function doesn't close the descriptor, and it reads from the current offset rather than seeking. The header comment needs to say so. The reserve still uses st_size, which overshoots a descriptor that has been partly read, but that only costs spare capacity. Tests should cover a partly read descriptor returning only the remaining bytes, an empty file, and a read error such as EISDIR reaching the caller through both entry points.